When an app serves HTTPS on loopback with its own certificate, the router does a full TLS handshake on every new connection to it. That wastes work on each request. The router should resume the app's last TLS session, so that a later connection skips the full handshake. Tests should confirm that resumption actually happens.

Today the router opens TLS to the app on loopback. It sends "localhost" both in Host and as SNI, then relays bodies and WebSocket sessions as if over plain TCP. The test app echoes back the host, sni and target it saw. Each new connection negotiates from scratch, because the router probably keeps nothing from the previous session. I want the router to hold on to the session from the app's last handshake and offer it on the next connection to that same app. It should be kept per app, not shared, since each app has its own certificate.

The test already makes two requests in a row. I'll have the test HTTPS app also report whether its handshake was resumed. The first body should then end in "resumed=False" and the second in "resumed=True". That makes resumption observable instead of assumed. The test app's echo format and the file's header comment both need updating to match. I still need to check what the app reports when a resumed ticket is rejected, and whether a stale session falls back cleanly to a full handshake.